When the source or destination database is reached through a driver that loads a whole query result into memory before returning any rows, large transfers run out of memory or become very slow. After connecting, the run should, where the driver supports it, read results in steps. A setting the user already gave for this must be left alone. If such a connection cannot be made, the run must continue on the ordinary connection rather than fail.

Today RunSteps opens the source and then the destination through Connect. Connect collects the connection info and returns. The connection string is used exactly as the user wrote it. So a driver that buffers whole result sets keeps doing that, and a big source select can take all the memory. Whether a driver behaves this way, and which option turns on reading in steps, depends on the driver. Deciding that from the connection info and the string belongs in a helper. I will rely on StreamingOptions for it, which returns an empty string when nothing applies or when the user already set the option. It also gets the other connection string and a source flag, probably because the right choice differs between the two sides.

I would rather not change Connect itself. Its error codes and progress messages should stay tied to the user's own string. So after both connections succeed, I open a second connection with the options appended. I add a ';' first if the string doesn't end in one. I collect info for it, set hdbc, and apply the session settings. Only if every step succeeds do I move the new connection and info into the RunConnection. Any failure returns quietly and keeps the first connection, as the task requires.

A test should confirm three things. The appended string appears only when StreamingOptions returns something. A failing reopen leaves the original connection and info untouched. A string that already carries the option is not changed.